The main wizard window builds every dialog at start-up: the project save dialog, About, the parameter generator, the network editor, the default-byte editor, the boot/serial updater and the project check. That happens before the window can appear, so the user waits on all of them even if they open none. Each dialog should be built only when the user first opens it and then kept for the rest of the run, so it still holds its state between showings as it does today. Starting the program should show the main window without waiting on any dialog.

Today the constructor calls CreateWindows after FormCreate. CreateWindows news up TFsaveproj, TFAbout, TFpargen, TFBootSer, TFDNet, TFDefByte and TFCheck, each with ws_ and this as parent. It also gives check_ an editor opener that routes a FindingTarget to OpenEditorAt. After that the handlers use the raw pointers directly: NewaClick sets saveproj_->EditMode and DestDir, btn_str_lng1aClick execs pargen_, dnet_, defByte_ or check_, OpenEditorAt positions and execs one of the three editors, CreateBinaClick execs bootSer_, and AboutClick execs about_. So every dialog is paid for up front, and the window waits for all seven.

I want lazy creation that keeps today's lifetime: made once, parented to the main window, and never destroyed before the window is. That keeps the "state between showings" behaviour. I'll add one accessor per dialog returning a reference. A small template, Made, takes a Dialog*& and news the dialog on first use. The dialogs are all built with the same (ws_, this) arguments, so one template covers all of them, and the header only declares it because every use is in this file. I'm not creating them in a deferred timer after show. That would still build all seven, and code that reaches a pointer too early would race it. I'm not rebuilding a dialog on each exec either, because that would lose its state.

TFCheck is the only one with extra setup. The opener has to be attached exactly once, when the dialog is first built. So check() returns early if check_ is set, and otherwise makes it, calls SetEditorOpener, and returns it. Every caller, including the handlers, has to go through the accessors. If any site still touched the raw members it would dereference null. So NewaClick, the step buttons, OpenEditorAt, CreateBinaClick and AboutClick all switch over. In OpenEditorAt, calling pargen() twice is fine because the second call returns the same object.

The accessors are public, and tests use them. The save-fault test used findChild to get the editors, and asserted they were not null. With lazy creation findChild would return null for an editor that was never opened, so those lookups become &window->pargen(), dnet() and defByte(). A reference can't be null, so the null assertion goes away. Two tests grab the TFBootSer from a singleShot to check it never became visible when the build failed. Now the dialog may never exist at all, so they should guard with an if. An absent dialog also means it didn't open.

In the main-window test I want to pin down two things. Right after Start no QDialog child exists. After a new-project run, whether cancelled or accepted, there is exactly one TFsaveproj child, which shows the dialog was reused and not duplicated. The existing findChild inside the timer there still works, because exec runs after the dialog is made. The header comment on the class should also stop saying every window is created once up front.

Edge cases: the template is a private member, so it can reach ws_, and its name is unclear but harmless. Cleanup is unchanged, because Qt parenting still deletes the dialogs with the window, and a pointer left null is never touched. Something else may also reach these members or use findChild for dialogs. FormClose is one, and other tests may be too. Those still need a look.